The light panel's control ids are declared privately in the lighting header, while the page routing rules compare raw numbers such as 88, 91 and 96 against the same controls. Each page's control ids should be declared once, in a shared place, so that routing, panels and tests all refer to the same named ids and cannot drift apart.

Today the lighting header holds the LightControl enum in namespace lighting (kLightKeyboard = 88, kModeList = 91, the colour fields 96–98, the sliders, and the direction buttons 122–125). The routing code does not use it. It switches on bare literals with comments beside some of them, and the key and macro pages get the same treatment. Moving the enum into a shared id header under host::light_page lets PageRules, the panel and the tests name the ids without depending on lighting internals. A lighting-only header would not give a single source across pages, because routing needs the key, macro, music and setting ids as well. So each page gets its own header under host.

The lighting header will include host/LightPageIds.h so current users still compile. The panel implementation will pull the names in with using namespace host::light_page, and the preset range constants get shorter names there. Anything that still spells kLightKeyboard probably has to change to the new keyboard name, so call sites need a look. The values must stay the same. The loops in the panel, from kColorWheel to kBlueField and from kDirectionLeft to kDirectionDown, depend on those ids being contiguous. The routing tests should use the named constants and confirm that each id still routes to the same page as before.